Mode and region preferences are passed around as plain strings, so every reader has to parse them again, and an unknown stored value shows up blank in the settings pickers. We want both handled as typed values. An unrecognised stored text should read and display as the default while staying untouched on disk.

Today this header defines the Region enum, its EnumTraits, and a regionFromRaw helper. That helper turns exactly "ntsc60Hz" into NTSC and anything else into PAL. Preferences hands out region as a QString, so callers like OnSetLogic::settingsInput take a raw string and call regionFromRaw themselves. That works while Region lives only in this header. But Preferences now has to return Region directly and expose it as a Q_PROPERTY typed Setting::Region. Preferences should not pull in this whole gear/exposure header just to reach one enum. So I am moving the enum and its traits into a separate Region.h, which this header includes, and dropping regionFromRaw.

The generic enumFromRaw with a default takes over the "unknown reads as PAL" rule inside Preferences::region(). Sync uses the optional form of enumFromRaw, so an unknown incoming value leaves the stored preference as it is. I need to check that Region.h keeps the same case names, "pal50Hz" and "ntsc60Hz", so values already on disk still parse. Tests should pin down three things. An unknown or wrong-case stored text must show the default in the picker. It must also stay on disk unchanged. Picking NTSC must store Region::ntsc60Hz.